Each disc can now carry a share of recovery data after its file system. The "You will need N CDs or N DVDs" count, and the estimate of how many images a backup needs, still assume the whole disc is free for photographs. With recovery turned on, the promised counts come out too low, and the user finds out only when the discs fill up. The counts should allow for the room the recovery data takes.

Right now, ComputeRequirements counts discs against the medium's full byte size minus `reservedPerDisc`. It takes the total, plus the index allowance when `withIndex`, divides it by that room, and adds one. So it knows nothing about the recovery percentage. The runner's ImagesFor works the same way from `imageSettings_.Capacity()`. I want a single function that says how much of a medium of a given size the file system may have once `recoveryPercent` of recovery data follows it. Both callers should use it, so the planner's count and the runner's pre-plan estimate cannot disagree.

I'll put it in DiscSetPlanner as a static DataRoom(mediumBytes, recoveryPercent). It rounds the medium down to whole RecoveryLayout sectors, asks RecoveryLayout::DataRoom for the sector count, and converts back to bytes. I'd rather not redo the percentage arithmetic here, since RecoveryLayout owns the sector layout and the rounding. When the percentage is 0 or the size is not positive, it returns the size unchanged, so existing callers that use the new default argument behave exactly as before. The count lambda then subtracts `reservedPerDisc` from that reduced room, and still falls back to 1 when nothing is left.

The runner needs to read the percentage in Load, warn if the setting is refused, and pass it through. Tests should check that a 0 percentage leaves the counts unchanged. They should also check that a nonzero percentage raises the count at a boundary total, and that DataRoom is a whole multiple of the sector size.